When the user changes the interface language on the closed-loop form, the target-lambda unit labels go back to the table's default unit. With a narrow-band probe they should say "volts", but they stop doing so. The label must keep matching the configured probe whatever the language, or the targets are misread.

Right now AposCarregar sets the unit labels of the LambdasAlvo fields. It checks whether Mapa().AjustesAdicionais.ConfiguracaoSondaLambda.TipoDeSonda is tsBandaEstreita and writes "volts" or "lambda", then calls AtualizarGrafico. A language switch probably re-translates every label on the form, the units included. That puts the table's unit back, and nothing applies the probe's unit again until the next load. My reading is that the form's base class calls an AposIdioma hook after re-translating, though I still need to confirm it runs after the unit text is written and not before.

My plan is to move the probe check into a private helper, unidadesDosAlvos, and call it from AposCarregar and from a new override of AposIdioma. It is declared in the header's private section, next to ckbAtivadoClick. A language change should not redraw the graph, so AtualizarGrafico stays only in AposCarregar. A test should pick a narrow-band probe, switch the language, and check the target units still read "volts". With a wide-band probe they should read "lambda".